Large response bodies that the proxy forwards without changing them are read into the process and written back out. On big downloads this costs two extra copies for every byte. I want those bodies to go from the upstream socket to the client socket more cheaply. Nothing else may change. The client must get exactly the origin's bytes, whatever pieces the origin writes them in and however slowly the client reads. A pipelined next response must follow the first exactly. The upstream connection must still be reused. An origin that cuts off early, or a client that leaves mid-body, must affect only that one exchange.

Today the upstream body is an UpstreamBody. It reads from the pooled connection's reader and hands the connection back to the pool once the body ends. If the body is dropped early, it closes the connection instead. Every byte of a fixed-length body passes through a userspace buffer on its way to the client. For multi-megabyte responses that nobody inspects or rewrites, that copy in and copy out is pure overhead.

On Linux, bytes can go from one socket to another through a pipe without ever entering the process. I plan to add a helper that moves an exact byte count between two plain TCP sockets and waits on either side as needed. It only applies when both streams are a bare tcp::socket with nothing layered on top. I expose that through a new ByteStream hook that returns the socket only in the plain case. TLS streams keep the ordinary path. The body source also has to admit that everything left of its body is still unread on the socket, with a known count. So UpstreamBody reports that rest, is told how much of it went past the reader so the reader's accounting stays right, and can be abandoned. Body needs a way to reach the source only while it can still give bytes. Tuning buffer sizes would not remove the copies, and sendfile does not go socket to socket, so the pipe is the way. Below 16384 bytes I keep copying, because the pipe's extra calls cost more than they save.

The edge cases are where this can go wrong. A pipe holds only so much at once, so a body larger than its capacity must loop. Partial writes to a slow client must hold the bytes already in the pipe and wait for room, never drop or resend them. If the origin closes short of its Content-Length, bytes already pulled from it must still reach the client, and only then does that client connection end. If the client goes away mid-body, the upstream connection is left half read. Its next response would start inside the old body, so it must be closed, never pooled. Writing into a reset client must not raise SIGPIPE, which probably means the socket writes need signal suppression. If no pipe can be had, the helper must report that nothing moved, so the caller falls back to copying.

The tests rely on the origin offering a /pattern endpoint with parameters for the length, write pieces, pauses and an early cut. The body it sends should be big-endian 32-bit counters, so any lost, doubled or shifted byte shows. The origin also needs to report the peer port it saw, so the tests can tell whether the upstream connection was reused. Whether the harness already gives these, and a RawClient with fd() and reset(), still needs a look.

The first test sends five sizes over one curl connection. They sit just below and just above the threshold, one is large with 65536-byte pieces and an odd tail, one comes in small pieces with pauses, and one exceeds what a pipe holds. Each must arrive exact, and all must share one X-Peer-Port.

A python client with a 4096-byte receive buffer pipelines two requests for 6000001-byte bodies and sleeps before reading. That forces partial writes, and the two bodies must follow each other with nothing extra after them. A cut-short origin must yield curl's partial-file status with a correct prefix, and a later request must still succeed. Finally, a raw client resets after 200000 bytes, and the next request must come over a different upstream port with exact bytes, without the test process dying of SIGPIPE.